Building the report of trashed photos is wasteful. For every photo found in a trash, whether it comes from the journal or from a resolution row, the code asks again whether the desktop's Trash lists that trash folder, even when many photos share one folder. Each folder should be checked once per report, and the report output should stay the same.

In place_trashed_photos, each journal TrashedItem that has a trash entry gets its dto.unlisted_trash_folder from unlisted_trash_folder_of_entry. Each FoundInTrash resolution row with a non-empty trash_entry is handled the same way. That function derives the trash dir from the entry and calls desktop_lists_trash_dir on it every time. Entries almost always share a handful of trash folders, so the same check runs again and again. The check probably reads the desktop's trash configuration or the filesystem, so the repeats are not cheap.

I'll replace the free function with a small memoizing object, UnlistedTrashOfEntries. It keys a std::map by trash dir, stores the result, which is either "" or the lossy UTF-8 folder, and folder_of returns a const reference to it. One instance lives for the whole function and serves both loops, so a folder seen in the journal pass is not checked again for the resolution rows. A reference into a std::map is stable across later inserts, and the callers copy it into the dto anyway. Because the map is local to one report, a changed desktop config is picked up on the next report. Any other caller of the old function needs the same switch. A test should confirm that the report gives the same folder strings as before. If possible, it should also confirm that the check runs once per distinct trash folder.